The fifty-year mass-balance test in the golden-run suite repeats the whole sample-house setup by hand: reading the building file, committing the scenario, naming the master file and running. It differs from the shared sample-run path only in the run length. The two copies can drift apart. Long-run tests should be able to reuse the common setup and change only the number of years simulated.

The fixture's RunSample reads samples/house.BLD, commits the named scenario through NewReadScenario and CommitScenarioRead, sets MasterFile to "Golden" and calls Run. The fifty-year test does the same steps itself, with ASSERT instead of EXPECT and MasterFile set to "Fifty", and then sets Scenario.YearsSimulated to 50 before running. So the only real difference is the run length. I plan to give RunSample an optional years argument that defaults to 0. A positive value overrides YearsSimulated after the scenario commit, so the file's own duration is not simply reapplied. Zero or anything negative leaves the scenario's own length untouched, which keeps every existing caller as it is.

Routing the test through RunSample changes two small things. The master file name becomes "Golden" rather than "Fifty". The test folder is removed in TearDown, so this probably doesn't matter, but I still need to check that nothing keys off that name. Read failures now come through EXPECT rather than ASSERT, so the test carries on after a failed read instead of stopping. That is acceptable because the balance check would then fail loudly anyway. I use a float for the argument, and 50 converts without loss. The test keeps checking that emissions are accounted for across the air, the sinks, the filters and what has left, to within 0.01 %.